Checking a large tree made of many small directories is slower than it should be. The run walks the whole tree first and starts checking only after discovery finishes, so the worker threads sit idle during the walk. When the run uses several threads and rewrites no files, checking should begin as files are found. Failures still have to reach the caller.

Today parallel_for takes a fixed count, so the caller has to know every item before any thread starts. In the checker, discover_files finishes the walk before check_files hands the slots out. For deep trees the walk is a good share of the run, and the threads are idle while it goes. I want a producer/consumer form next to parallel_for. A WorkFeed holds published and taken counts under a mutex and a condition variable. The caller stores the item inside publish, under the same lock that take holds, so the storage (a deque) needs no extra guarding. feed_workers runs produce on the calling thread and drain on the new threads.

The edge cases are what matter here. The feed has to close even when produce throws, or the workers would wait for ever. Only the first exception is kept and rethrown after the jthreads join. If no thread at all can be started, the calling thread drains the feed after closing it. I also copy give_new_threads_analysis_stacks from parallel_for. The tests should check that every item is taken exactly once when items are published slowly, with 1, 2 and 8 threads. They should also check that an exception from the producer reaches the caller, and likewise one from a worker.